The running stage's header still pulls in the standard library directly and declares its per-layer label lists as standard lists. The related stage files, including the stage data and debug overlay, are moving to the project's own container aliases. The stage header should follow suit so the layer lists share one container type with its callers and the codebase stays consistent.

Right now the header includes <list> and declares m_BgList as an array of BG_NUM std::list<CObjectLabel*>. GetLayerList hands out a const reference to one of them. The stage data header is switching its strings, vectors and maps to the rvm aliases from rvm/rvm_stl.h. If this header kept std::list, every caller would face a mix of container families. The member itself uses only ordinary list operations: range-for, iterator erase loops in UpdateLabels, remove, and clear in UnloadStage. So I want the member and the accessor to both use rvm::list. I'll replace the <list> include with rvm/rvm_stl.h and keep the rest of the class as it is.

This is a type change, so anything that names the type must change with it. The stage's .cpp files spell out std::list<CObjectLabel*>& in UpdateLabels, AddLabel and UnloadStage. Those need rvm::list, and each should include the rvm header itself. I should also grep the drawing code and other callers of GetLayerList to check none of them bind a std::list reference. If rvm::list is a plain alias, nothing changes at runtime. A build of every stage translation unit, plus a quick stage load, update and unload, is the check that matters.